The task views are built from two reads. One call lists the public tasks for a view, and then each task's full record is fetched on its own by id. If history maintenance purges a task between those reads, the task is quietly skipped. Rendering a view also costs one query per task, and the list and the records can come from different moments in time. A view should come from a single consistent read that returns each task's full record in the same order as the public list, for the same "active", "history" and "all" scopes.

Today `TaskStore::due()` holds the only code that reads whole task records in bulk. It runs one query inside `transact` that joins `targets`, `videos` and `intakes` and filters by state and `next_attempt`. It appends `kQueueOrder`, reads the intake folders once, removes the two `intake_*` columns from each row and hydrates the row with `hydrate_task`. `list_tasks` separately maps the view name to a WHERE clause and selects only the public columns. So the API's `task_views` has to call `store.get` for each id, and it catches `InvalidInput` when a task disappears in between.

What I need is the full records for exactly the tasks that `list_tasks` would return, in the same queue order, read in one transaction. I don't want to copy the hydration loop from `due()`. Instead I'll move it into a private helper, `records(db, where, params)`. It takes a clause on `t` plus bound parameters and returns the hydrated records in queue order. `due()` then becomes a single call that passes its state filter and `clock_.now()`. I'll also move the view-to-clause mapping out of `list_tasks` into an anonymous-namespace `view_filter`. That way `list_tasks` and the new `list_records` share one definition of "active", "history" and "all", and an unknown view still throws `InvalidInput` with the same message.

The clause has to be concatenated carefully. The view filters start with a space, but the `due()` clause starts with "WHERE" directly after the LEFT JOIN line, which already ends in a space, so both produce valid SQL. `kQueueOrder` is appended after the clause in both cases. Probably it starts with its own space, since the old `due()` relied on that too. `list_records` computes the filter outside `transact`, so a bad view throws before any database work. Only fixed clause text is concatenated into the SQL; the `due()` timestamp is passed as a bound parameter. The intake JSON is built only when `intake_original_dir` is a string, and stays null otherwise, exactly as before.

On the caller side, `task_views` iterates `list_records(view)` and derives each public item with `store::public_task(record)`. That removes the per-task `get` and the purged-in-between skip. I still need to check that `public_task` yields the same fields that `list_tasks` selects, so the API output doesn't change. The header needs declarations for `list_records`, defaulting to "active" like `list_tasks`, and for the private `records`.

Tests should pin down several things. `list_records` returns the same ids, in the same order, as `list_tasks` for each of the three views, and it rejects an unknown view. Its records have the intake paths mapped, matching what `get` returns. `due()` still selects only due tasks in the four states and keeps queue order. Hidden and purged tasks must also be split correctly between the active and history views.